The wavelet page has "Copy to Clipboard", "Difference with Clipboard" and a "Toggle" group, but none of them do anything. I want to be able to copy the processed view aside, and onto the system clipboard, so I can compare it with a later rendering. I also want a view of where the two differ, and a way to flip between the last rendering and the copy. That makes before/after tuning of the filters practical.

Today the controller's class declaration wires view, render and histogram controls, but the compare buttons and the radio group are never connected to anything. The wavelet state already holds ProcessPicture, ClipTemp and Tempimage2. Comparing needs two separate bitmaps. One is a user-made copy, which goes in ClipTemp. The other is the latest rendering, which goes in Tempimage2. With both kept, the toggle can restore either into ProcessPicture and redisplay it.

I'll declare three slots (ClipcopyClick, DifferClick, RadioGroup1Click), a connectCompareControls hook and a small keepRenderedView helper, and put them in their own handler file. That matches how the other handler groups are split, and I'll update the header comment to list it. keepRenderedView has to run after every rendering path: render() and DoAllClick. Otherwise the toggle would bring back a stale image. The edge cases:
- Copying with an empty picture does nothing.
- Difference with no copy yet does nothing.
- The toggle is enabled only after the first copy.
- While the copy is shown, Copy and Difference are disabled, so the copy can't be copied onto itself or diffed.
- If the bitmap the toggle wants is empty, the view stays as it is.
The clipboard image must be a detached copy, because the view shares the bitmap's memory. Tests should check that the toggle round-trips the rendering and the copy, that the buttons enable and disable correctly, and that Difference is a no-op without a copy.